When the local base data file exists but does not decode, loading it reports the same error as a missing file. Callers then cannot tell a file that was never there from one whose stored versions are lost. A corrupt file should fail the load with a distinct read error.

Today `loadBaseDataLocal` catches the `TteException` from `binToObj`, logs "treated as absent", and returns `ENO_FILE_NOT_EXSIT`, the same code as a missing file. That hides a real difference. A missing file means nothing was stored. A file that is there but undecodable means the bars and daily fields beside it were written under versions that are now unknown. `rebuildDataBase` already handles a payload that does not decode by marking the copy unreadable, but a cut-short outer record slips past that as "absent". I'll return `ENO_DATA_RD_EXCEPTION` instead and leave the record untouched. I'm not swallowing the error in the helper, because the caller needs to see it.

Because of this, `rebuildDataBase` has to branch only on `ENO_FILE_NOT_EXSIT` for "absent". Any other nonzero code joins the undecodable-payload path, so the copy is still requested as absent and replaced. The header comment also needs updating. Tests should pin the new code for corrupt bytes, check that the record keeps its old fields, and cover both kinds of damage at the proxy level.